When the meniscus slide plays its flick-back animation after a drag on the plot, keystrokes made during playback must not be dispatched to the window. They should stay queued, so a key cleanly ends the animation. After playback the frame must no longer report busy. Today this is not pinned down.

The slide playback after a drag polls readKey and waits between frames. A key ends it, and the test already checks that. What it does not check is what the window does while this happens. The window's frame has a Busy() state. The intended behaviour is that the frame reports busy for the whole playback. That way, keys stay in the queue for the playback loop to read and do not reach the window as normal input. I want the test to enforce this. If the window stops being marked busy, a keystroke could run a command in the middle of the animation.

I'll record whether Frame().Busy() is true on every readKey call, not only on the first one. I'll fold this into a flag with AND, so one poll outside the busy window fails the test. After Drag returns I assert that the flag held and that Busy() is false again. That catches a busy state that leaks past the slide, for example if the key-exit path skips the reset. The playback code itself probably needs a look to confirm it sets and clears busy on every exit path.